The routine that identifies the connected unit and picks its logic image does everything in one long body. It reads the unit's firmware and FPGA versions, checks that the product is known, and works out TX versus RX from the product identification reply. Because all of this is mixed together, the steps are hard to read, hard to test on their own, and hard to reuse. I want each step to stand on its own with a short explanation of what it does. The console output, the failure handling and the image selection must stay exactly as they are today.

Today identifyUnitAndSelectImage does three things in sequence. First it queries "%fw -v", parses the firmware and FPGA fields, and prints them when the reply is complete. Second it prints "Checking product" and uses logicImageEntry(fpga_type, -1) to reject unknown device codes, printing an ENG. SAMPLE note for DEVICE_XC7A100_484. Third it walks the kProducts table against the "%fw -p" reply to decide isTx, then prints the TX or RX validation string. After that comes the page lookup. Because all of these share one body, the version parsing and the role matching can't be read or exercised separately.

My plan is to pull out the first and third stages. The version reader returns fpga_type. The role identifier reports isTx through an out-parameter and returns a BOOL, which keeps the existing 0-on-failure convention. I'm deliberately leaving the product check in the caller instead of folding it into the version reader. Its "FAILED, Unknown product" exit is a decision about the whole flow, not about reading versions. The ENG. SAMPLE branch also belongs next to it.

The order of console output has to stay exactly as it is: versions, then product, then role, then the page lookup. fpga_type keeps whatever initial value the parsing gives it when the reply lacks the field, and the version reader's comment should describe that value. isTx starts at false in the caller and is only used after a successful return. On a mismatch the role function still prints "FAILED" and returns 0, which the caller passes straight through. The later logicImageEntry(fpga_type, isTx ? 1 : 0) call is unchanged. A test should feed canned replies and check the same transcript and outcome for each case: an unknown device code, an unmatched product string, a TX match and an RX match.